Mivora's main window shows its dialogs in English only, whatever language the user runs. This covers the offer to restore media kept from the last session, the warning that FFMpeg is missing, the question asked before closing while conversions or a disc burn are running, and the "Warning" and "Confirmation Required" titles. None of this text can be translated. Everything the main window says in these dialogs should be marked for translation, so a translator can supply it and users see it in their own language. Other parts of the application are being treated the same way.

In MainWindow, every user-facing string in these dialogs is built with QStringLiteral. That covers offerKeptList, warnFfmpegMissing, agreeToClose, and the titles that warning and yesno pass to askPlainly. QStringLiteral text never goes through Qt's translation catalogue, so lupdate cannot extract it and no translation could ever be loaded for it. MainWindow is a QObject-derived window, so I can wrap these strings in tr() and use the MainWindow context. The startup code and the about text have no such class and use QCoreApplication::translate with their own context instead. That is not needed here.

The kept-list message needs care. At present the plural sentence takes two placeholders: %1 for kept.size() and %2 for waiting. Its singular branch is picked by comparing kept.size() against 1. A plain tr() swap would leave translators with English-only plural handling. So I am passing kept.size() as tr's count argument and writing it as %n. That lets languages with several plural forms inflect "items" properly. The waiting count then becomes %1, filled by the one remaining arg() call. I keep the explicit size-one branch as it is, since its wording differs ("one item... Put it back"), not just its number. The count argument of tr() takes an int, so the size needs a cast, and the disambiguation comment is nullptr. Long literals stay split over lines by string concatenation, which lupdate still reads as one source text.

A test should check that with English, or no translation loaded, each message comes out word for word as before. For the kept list, %n must expand to the kept count and %1 to the waiting count. The project probably also needs its translation-source setup to pick up these contexts. That still needs a look.